The quiet-code list in `QuietCodes()` is laid out in a padded column grid with uneven spacing around "CL", "NEWCSV" and "SM". This does not match the project's usual formatting and makes later edits to the list noisy in review. It should be reflowed into plain packed rows, with exactly the same codes.

`QuietCodes()` builds a static `std::set<std::string>` of two-letter and longer controller codes. Its initializer is spread over rows with extra padding, apparently aligned into columns. Because of that alignment, adding or removing one code shifts the padding on several rows. The goal here is layout only. Every entry stays the same, from "AH" through "EQ", followed by the commented "%&C" clear-error entry. The set's membership and the function's return value must not change.

I'm reflowing the codes into plain comma-separated rows that fill the line width, in the same order. The explanatory comment and "%&C" stay on their own lines at the end. I'm not re-sorting or grouping the codes, because a reorder would hide any accidental change among the moves. Since this is a `std::set`, order has no effect on behaviour anyway. The main risk is dropping or duplicating a code during the reflow, so I'll check the count and entries one by one. A test asserting that the set holds exactly these codes, including "%&C", would pin that down.